In the test that cancels a game verify while it is checking, the gate that holds back the server's answer is declared after the scene that owns the server. At teardown the gate is destroyed first, while the server's handler may still be waiting on it. The gate should outlive the server so the test tears down cleanly.

In CancelWhileCheckingLeavesNoStagingFolder, `testing::Gate go` is declared after `VerifyScene s`. The scene owns the server, and `s.server.after_piece` captures `go` by reference and calls `go.wait()`. Locals are destroyed in reverse order, so `go` goes before `s`. A handler still blocked in `wait()` when the test ends could touch a dead gate. The `Release` struct probably opens the gate on exit, but the handler thread can still be inside `wait()` after that, until the server is torn down.

The fix is to declare `go` before the scene, so the server, and every handler it runs, is gone before the gate is. I'm not adding a join or a teardown hook, because the ordering alone settles it. This matches the same reordering in the sync, transfer and silent-server tests. I also move the comment up and add a line saying why the gate comes first, so nobody moves it back. The test's behaviour and its assertions stay the same. What it has to keep proving is that cancelling while checking leaves no staging folder, and now it should also end cleanly under a sanitizer.